The tests that read the payment query's rows refer to them by raw index: 8 for the row count and 7 for the amount due. If the row layout of the payment sheet changes, these tests break silently or check the wrong row. The tests should name the rows they mean, so a layout change is caught in one place.

Today this test runs the CLI query and, when the status is 0, checks that the JSON "rows" array has exactly 8 entries. It also checks that entry 7 ends in "元". Those numbers encode the layout of the payment rows. The same layout is repeated in the local-server CLI test, which reads entries 2, 3, 4 and 7 as water, electricity, gas and amount due. A shared header, billing/PaymentRows.h, is being introduced. It gives these positions names plus a count, so I include it here too.

I compare the size against PaymentRows::count, cast to qsizetype so QCOMPARE sees matching types, and index with PaymentRows::amountDue. I don't use a local constant or a helper in this file, because the other tests need the same names and should agree on them. The outcome check and the non-empty queryList check stay as they are. The test should still pin down that a successful run yields a full set of rows and that the amount-due row carries the currency suffix.